The benchmark registrations for BM_ReadTemplate and BM_WriteTemplate sit on single very long lines that break the formatting style used elsewhere in the benchmarks. They should be laid out so the code reads cleanly and passes the project's formatter, with no change in what the benchmarks run.

Right now each registration chains RangeMultiplier(10), Range(100, 100000), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN) onto BENCHMARK(...) in one statement on one line. That is probably past the column limit the formatter enforces. Other benchmark sources are being brought into line in the same pass: BM_OpenPreview's chain, an include order, a trailing comment's spacing and a long initializer list. So the cause here is layout only. The fix is to break each chained call onto its own indented line, as BM_OpenPreview is being laid out.

I prefer this to a shared helper that applies the common settings to both benchmarks. A helper would change structure in what is meant to be a style-only cleanup. The calls, arguments and their order stay exactly the same, so the benchmark names and ranges are unchanged. No test needs to change. A rebuild that registers the same benchmark names and a formatter check that passes are enough.